The translation table for the higher-multipole sum is built from a lattice held in a global rather than the lattice of the run model it serves. It should be built from the run model's own lattice, so the table always matches the cell being relaxed.

Today `tblcnt()` takes no arguments. It builds the `rtable` pair translations from the molecule centres, the cut-off in `rtable` word 1 and, probably, the global `lattis`. The crystal overload already takes its own cell. Neighbouring routines are moving from the global to `RunModel::lattice`: `latice`, `rcplat`, `ncut`, `prmrst`, `bonded_search::window`, `energy_per_site`, `remem` and the output writers. So this overload will silently read a lattice that may no longer be the one the callers update.

I will give it a `RunModel&`, mirroring `molecule_centres_and_inertia`, and have it read `model.lattice`. I prefer this to keeping a hidden global fallback. The header comment should say the lattice comes from MODEL, and the MAXTBL limit of 249998 stays. Every caller needs updating, and the body's internal calls (such as `ncut`) should probably pass the model too. A test should build the table for a model whose lattice differs from any global one. It should check that the translations follow the model's cell and that the cap still stops the run.